Several grid properties misbehave. Assigning title images has no lasting effect, since the grid never keeps the list. When an image list, or a data source used as a column's lookup list or filter list, is destroyed, the grid keeps a dangling pointer to it. Turning off multi-column sort marking while several columns are marked can hang. Setting the footer colour or the title and footer fonts does not work together with parent colour and font following. Stored settings cannot tell the vertical scroll bar from the horizontal one. All of these should behave like ordinary component properties.

The current SetTitleImages reads TitleImages(), moves the change link from the old list to the new one, and calls LayoutChanged. It never stores the new value, so the getter goes on returning the old list. It also never asks the list for a free notification, so the grid is not told when the list is freed. I give the grid its own fTitleImages and assign it in the setter. When a list is set, I register both the change link and FreeNotification(this). In Notification, when the removed component is fTitleImages, I clear the field and relayout. I do not call UnRegisterChanges at that point, because a list that is being destroyed has already dropped its change link. Column list sources have the same gap. Notification already clears column popup menus and cached fields. I add the drop-down box's ListSource and the STFilter's ListSource to that loop. TSTColumnFilterEh::SetListSource currently assigns the pointer inline. It has to move out of line, probably so that it can call FreeNotification on the grid the way SetExtScrollBar does. Otherwise the notification for that source may never reach the grid.

The hang in SetOptionsEh comes from the loop that runs while fSortMarkedColumns.Count() > 1 and clears the marker of the last entry. During a column update the markers change but the list is not rebuilt. The count then never drops, and the loop never ends. I first copy entries 1 and up into a vector, then clear their markers from last to first. The first sort key stays marked, and the loop always ends.

Footer colour currently goes through ChangeAndInvalidate and knows nothing about ParentColor. I want an explicit footer colour to switch off parent colour following. That must not happen while the component is loading, because stored settings are read in an arbitrary order and would otherwise override a stored ParentColor. I also repaint only when there are footer rows to show. The two fonts currently call LayoutChanged directly, each under its own condition. I route both through a single OwnFontChanged handler and pass in whether the font is visible: titles shown for the title font, and fFooterRowCount > 0 for the footer font. That handler probably also deals with the parent-font interaction. On the message side, handlers for CM_FONTCHANGED, CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED pass grid-level changes on to the owned fonts and the footer colour.

For stored settings, the vertical bar becomes a TVertDBGridEhScrollBar, a subclass that only fixes the kind to sbVertical. The two bars then have different classes. The range-for in Notification iterates over an initializer list of TDBGridEhScrollBar*, so the vertical pointer needs an explicit upcast there to keep the element types the same. The VertScrollBar getter now returns the subclass.

SetOptions has the dgXxx-to-grXxx mapping inline. I move it into BaseGridOptions() so other callers can rebuild the base options from fDBOptions. fDBOptions must be assigned before that call, because BaseGridOptions reads it. Alongside this, the owned parts get Assign and setters that take copies, and clicks on cells and titles are reported on release over the cell that was pressed.

Tests should check the following. TitleImages() returns the list after it is set. Freeing the list leaves the property null and the grid still works. Freeing a data source used as a column's ListSource or filter ListSource clears both references. Clearing dghMultiSortMarking with three marked columns returns and leaves only the first marker. Setting FooterColor clears ParentColor at run time but not during loading. VertScrollBar is of the vertical subclass and is still sbVertical.